The meter path in the multi-band mono kernel slows the audio loop while the editor is open. Every sample it steps the meters inline, and in mono mode it steps the left and right meters with identical data, so the same work is done twice. The other kernels are moving to a shared, cheaper way of metering, and this kernel should follow. Readings must not change: both sides read the same in mono, and in right-only or left-only mode each side still measures its own input. The processing output must stay the same.

Today `runMultiBandMono` is templated on `bool Meters`, and `processMultiBandMono` picks the instantiation from `editorOpen`. When meters are on, the loop calls `MeterChannel::step` for each sample. In `kMono` it calls it for `kLeft` and then again for `kRight` with the same `mainIn`, `y` and `gain`. Otherwise it calls `mainCh` with the real gain and `otherCh` with `quietGain`. That per-sample stepping sits in the hot loop, and the mono case pays for it twice.

I want the loop only to record what each meter needs per sample, and to run the meter state forward after the loop. The single-band mono, single-band linked and multi-band unlinked kernels are getting the same treatment, so I use the shared recording type and an int `Kind` template parameter instead of the bool. `Meters` becomes a constexpr derived from the kind, so the off path still compiles with no metering at all. I could keep the bool and simply drop the duplicate right-side step, but that fixes only the double work and leaves per-sample meter code inside the loop. Sharing one mechanism across all kernels keeps their readings consistent. The recording is bounded, so the dispatcher has to split `count` into meter-sized chunks and call the kernel on offset pointers. Probably that is safe because every piece of kernel state is loaded and stored around each call.

In mono I record only `kLeft` and play back that one channel. Then I copy `meters[kLeft]` into `meters[kRight]`. The copy brings along the left `vu` pointer, so I repoint it at `vuSection[kRight]` and copy `vuSection[kLeft]` into it. If I skip the repoint, the right meter's later updates would go to the left section through that pointer. In the other modes both channels are played back, and `quietGain` still feeds the side that passes through. The crossover state, `antiDenormal` and other state stores stay as they are. `storeMeters` now runs after playback.

Tests should check that meter values match the old per-sample stepping in every channel mode. They should check that in mono the right meter equals the left, and that the two VU sections are distinct but equal afterwards. A block longer than one chunk should meter and sound the same as processing it in small pieces. With the editor closed, the audio should be unchanged and no meter state should be touched.